The communication log and the source type/serial label treat bytes above 0x7F as Latin-1. A source that reports "ZDRÁČEK-S" with serial "Č12" in the program's Czech code page shows wrong letters, such as "è" where "č" belongs. Both places should show the code page's letters, as all other program text does.

Today LogText maps each byte to QChar(b). Control bytes become their ␀-style symbols, 0x7F becomes ␡, and everything else, including bytes 0x80–0xFF, goes straight through as a Latin-1 code point. ParseReply cuts type and serial out of a QString that holds one character per byte, so it does the same. The rest of the program uses cp1250, through FromCp1250 and ToCp1250. I'll build a 128-character table once, by running FromCp1250 over bytes 0x80..0xFF, and look up high bytes in it. That keeps the per-byte loop, so the ␊ and ↵ handling for low bytes stays as it is. Decoding the whole buffer would break that handling. In ParseReply I'll turn each piece back into bytes with toLatin1 and decode it with FromCp1250.

For tests, the log row "TYP\xe8" should now expect "TYPč", not "TYPè". A new row should cover Š š Č č Ř ř Ž ž ů ě. The protocol parse needs a case for the Czech type and serial. An end-to-end check should put these bytes in through a config file, because a command line is UTF-8.